The play-test code keeps its own copy of the string-writing helper used with the game's safe file writer, while save in the editor has an identical one. It also builds the level document text in startPlayTest and never uses it. Saving text to a file should go through one shared editor helper, so the two places cannot drift apart, and the dead work should go.

Today keepPlay writes g_editor.played to g_editor.solutionPath by calling writeFileSafely with a file-local writeText callback and a failure message, then compares the result to 0. The editor's save() does exactly the same with its own identical writeText over the document text. Two copies of the same callback and the same call shape are an invitation to divergence. I'll expose a small editor-level function that takes a path, a string and a failure message and returns true on success. It wraps writeFileSafely over the editor's callback, which I'm renaming writeString so it no longer shares a name with the play-test copy I'm deleting. Both save and keepPlay then call it.

Separately, startPlayTest computes levelDocumentText(g_editor.document) into a local that nothing reads, so I drop it. The status text and printf in keepPlay stay as they are. A test should check that keeping a play writes the played text byte-for-byte to the solution path. An unwritable path should yield "CANNOT WRITE THE SOLUTION", matching writeFileSafely returning nonzero.